UI code is full of defensive null checks on ThePlayerData, and each one quietly substitutes a fallback: zero, an empty name, white, or skipping an assignment. These fallbacks make no sense for a player who is in the game, and they hide real setup mistakes. They also clutter the code. The code should treat the player data as always present, so the status bar, menus, NPC windows and union party windows read it directly.

In the status info bar, DrawMonster computes gm as "ThePlayerData && ThePlayerData->IsGM". It colours the monster name with GetLevelDiffColor only when ThePlayerData exists and otherwise falls back to kInfoWhite. DrawCharacter uses faction 0 as ownFaction when there is no player data. These guards cover a state the UI should never be drawn in, which is a world object with no local player data. The fallbacks are worse than a crash. Faction 0 could mark another character as friendly, and a white name looks like valid output. I treat ThePlayerData as a precondition that holds for the whole life of the UI and read it directly. I do not add a local assert in each function, because the same idea has to apply across the codebase.

The same cleanup goes into the other windows: rapisian, war manager, repair, craft slot, union party group/whole/set, cursor, priest, skill sheet, emblem shop, inspect, gift, mailbox and item box. Some of these run in constructors and destructors, such as CGift and CCharItemInfo, and in LoadConfig from the CUnionPartySet constructor. I still need to check the startup and shutdown order so the player data is created before those windows and destroyed after them. A test should confirm the monster name colour and friendly-faction colour for an ordinary logged-in player. It should also confirm that no UI window is constructed or drawn before player data exists.